The HTTP client refuses every https address. That covers relocations to one and disc-database servers written with https://. Today such a fetch fails with "Only http addresses can be fetched". Users need those servers reached over TLS, with the certificate checked against the host name in the address. When a certificate is bad, the user should see why, and no request should be sent.

TWSocket always makes a plain QTcpSocket in connectNext. It reports a session as connected on QTcpSocket::connected and gives one error number for any failure. The HTTP client guards against this by refusing anything but http in begin, so an https request never goes out in the clear to the wrong port. To lift that refusal, the socket must be able to run the session over TLS. I want to keep one socket class, with a Tls flag and a TlsPeerName, rather than a separate secure socket type. The peer name is the host from the URL, not the connect address, because the socket connects to a looked-up address and the certificate still has to match the name. With Tls set, I create a QSslSocket and connect with connectToHostEncrypted. Connected fires on encrypted, so "connected" means the handshake succeeded.

An error number alone gives the user no reason for a failed handshake. So I collect the sslErrors list and keep a TlsFailure string, cleared on Connect and on each address tried. THttpCli shows that string when it is set. An https address through a proxy still has to be refused, because the proxy would see the request. Sessions are kept per peer and port for reuse. For TLS 1.3 that happens on the ticket signal, and for 1.2 when encrypted fires. The old refusal test goes. A new test should show a valid certificate is queried over TLS, and an expired one ends as a failed connection with no request reaching the server.